The scanner now reads FAT and exFAT directories after carving, to name, date and reassemble files. Nothing measures what that costs. The throughput benchmark only compares a full scan of a synthetic image against a raw read of the same image. It cannot show whether reading a real card's file system slows the scan down. I want the benchmark to accept a card image the user points it at, scan it both with and without file-system reading, and compare each against a raw read of that card. It should also report how much longer the scan takes, against a target of at most ten percent more.

Today `rawRead` and `fullScan` both read the globals `g_imagePath` and `g_imageSize`. The bench registers each once with five repetitions and keeps only aggregates. The custom reporter keeps the median bytes per second by function name. At the end, main prints raw read, full scan, their ratio and peak memory. Nothing touches a second image. The engine's new `Config::fileSystems` setting defaults to `read`, so `full_scan` already pays for file-system recovery on the synthetic image. I pass `FileSystems::read` explicitly so that stays obvious.

To measure a card, both benchmark functions need the path and size as arguments instead of globals. RegisterBenchmark forwards extra arguments to the callable, so `rawRead(state, path, size)` and `fullScan(state, path, size, fileSystems)` can serve both the synthetic image and the card. `fullScan` builds its config from `scanConfig()` and sets `fileSystems` on it. It also counts files that came back with a name. That `named` counter shows that the directories were actually read, because a card whose file system went unnoticed would otherwise pass with a suspiciously small overhead. Counting needs `std::count_if` from `<algorithm>`.

The card is added with a `--card PATH` option, parsed like `--files`. Its size comes from `std::filesystem::file_size`, and I warm its cache the same way as the main image. The cost I am after is a difference of around ten percent between two scans. Five back-to-back repetitions of one benchmark, then five of the next, would let a burst of load on a shared machine land on one of them only. So I register the three card benchmarks, raw read, carving only and with file system, interleaved in five turns, each named "card_x/turn". A load spike then falls roughly on all three alike.

These are separate benchmarks, not repetitions, so the existing median collection does not combine them. In the reporter I gather non-aggregate runs whose function name starts with "card_" into a map keyed by the name before the slash. Main then takes the middle element of the sorted list as the median. An empty list gives zero.

The output prints the card's path and size in MiB, then the three speeds. Each scan is also given as a percentage of the card's raw read. The scan-time growth is carvingOnly / withFileSystem − 1, since at equal bytes time is inversely proportional to throughput. That line prints only when withFileSystem is positive. The percent-of-raw lines still divide by cardRaw unguarded. If the raw read somehow reported nothing, they would print inf or nan rather than crash, which I accept for a bench tool.

The header comment gains the new flag and a sentence stating the ten-percent budget. This is a benchmark, not a test, so there is nothing new to assert. I should check by hand that without `--card` the output is unchanged apart from `full_scan` reading the file system, and that with a real card image the `named` counter is non-zero for `card_scan` and zero for `card_scan_carving_only`.